The MIDI clock generator costs more the longer the host's block is, even though a block usually holds only a few clock messages. Long blocks at high sample rates pay for work that produces nothing. I want the generator's cost per block to follow the number of messages it emits, not the number of samples. Every clock, continue and stop must land on exactly the same sample and in the same order as today. A tempo or sample rate that is not a finite number should also produce no clock output, instead of being run through the timing math.

Today generateClock walks every sample of the block. For each sample i it computes lastPosition = c + i * b. Once that reaches startPosition, it sends a pending continue and clears the flag. When the host loops and no stop has gone out yet, it sends a stop as soon as the rounded sample distance to ppqLoopEnd is at most samplesPerTick. Separately, a clock goes out wherever firstSongSample + i is a multiple of samplesPerTick. Each of these is a threshold on a quantity that is monotonic in i, so almost every iteration of the walk is wasted.

My plan is to keep the walk's own expressions and find each threshold by bisection. Keeping them matters because the output must not move by even one sample. Position stays c + i * b, computed rather than summed, so it rises with i and the bisection sees exactly what the walk saw. Bisection on "position >= startPosition" gives the sample where continue fires. The stop test is not monotonic: the distance to the loop end falls until the end is crossed and rises after it. So I split it at the first sample that reaches ppqLoopEnd. Before that point, "within a tick" goes from false to true and can be bisected. At or after that point the distance only grows, so the crossing sample is the only one worth checking. If the loop end lies before the start position, the crossing is the start sample itself, and testing just that sample is still right. Clocks need no search at all. The first one sits at the offset that makes firstSongSample + i divisible by samplesPerTick, and the rest follow every samplesPerTick samples.

The tempting shortcut is to solve each threshold with a division, for example (threshold - c) / b. I avoid that because floating-point rounding could disagree with the walk's comparison by a sample. Bisection costs a logarithmic number of evaluations and agrees with the walk exactly. I put it in a small helper, firstWhere, that returns the first index in a range where a predicate holds.

Several edge cases need care. firstSongSample can be negative, and C++ % then gives a negative remainder, so the first clock offset is -rest in that case and samplesPerTick - rest when rest is positive. Order within a sample must stay continue, stop, clock, as the loop had it. I emit clocks strictly before continueAt, then the continue, then clocks before stopAt, then the stop, then the rest. This works because stopAt is never earlier than the start sample where continue fires. The flags change only when the event actually falls inside the block. lastPosition must end at the last sample's position, as the walk left it. I am also adding std::isfinite checks on bpm and sampleRate to the early return, since the arithmetic would misbehave on an infinite tempo or rate.

Elsewhere, the class comment in the header says the generator works per sample and should now describe arithmetic placement, with cost following the messages made. The benchmark's description of BM_ClockGenerator_Playing also mentions the per-sample walk and needs updating.

Tests should compare against a brute-force per-sample reference over many tempos, sample rates, start positions and block lengths. They should include negative song positions, loops whose end falls inside, before and after the block, and a pending continue. They should check that sample indices and message order match exactly when continue, stop and clock share a sample, that each flag is cleared or set only when its event lands, and that infinite or NaN tempo or rate emits nothing.